When the soil-test list and the data-sheet dialogs open a boring log, they read it the same way the sections drawing does. As a result, rows that only the sections should place (second-table rows with no depth) end up in the pick lists. Each caller should say what the rows are for, so pick lists read them the way Dravix does and the sections keep their current behaviour.

At present ImportParseLine hands code 510 to ImportTivraLine and codes 480/490/500/600 to ImportJacicLine, both with BoringTables(). Neither call lets the caller choose sections or non-sections reading, and I think those wrappers always read for sections. ImportParseText forwards every line the same way, so the two dialogs that only fill pick lists get the sections behaviour. I will add a LogRowUse argument to both functions and pass it down. For 510 I call ParseTivraLine directly, using BorlexTivraTargets(BoringTables()) with forSections set from the use. For the JACIC codes I call ParseJacicLine with the same flag. I could add yet another flag to the Import* wrappers, but that would only wrap one more layer around calls that already take the target and flag. The old-bed range 110–209 ignores the use, since its reader has no such distinction.

Both dialogs will pass firstLine 1 and LogRowUse::PickLists. Any other ImportParseText callers still need checking so they pass Sections. In TakeRowDepth, a water reading (W) with no level must now stay in both modes, and only 'w' rows depend on forSections. The test should feed ",4/10,…", ",,x" and "-2.30,4/11" with forSections false. It should expect W(1,1) empty, W(1,2) "4/10", W(2,1) "-2.30", and exactly one missing-value entry.